The drawing-context header, its implementation, the blit tests and the tintmesh control source are laid out inconsistently. Signatures are wrapped well before the line limit the project now uses. Short single-statement functions are spread over three lines. Two rectangle conversions pack two statements onto one line, and trailing comments are aligned unevenly. Running the formatter over these files therefore produces a large diff, which buries real changes in review. I want these files to match what the formatter produces, so that a later formatting pass leaves them untouched. Behaviour must not change in any way.

In the header, the two rectangle overloads of LogicalToSurface and SurfaceToLogical each put two statements on one line: an Offset on the copy, then a return. The formatter will not keep a body like that on a single line. The one-statement point versions next to them stay on one line. Elsewhere, declarations such as TrackerHandleRect, both BlitIndexed8 overloads, DrawTextInRect and the private BlitIndexedCore are wrapped at a column narrower than the one the formatter now allows. So the file's layout and the formatter's output no longer agree.

The cause is probably a wider column limit in the project's formatting settings, with existing code never reflowed to match. The other files show the same pattern. SetClipRect, IntersectClipRect, Luminance, GetWindowsPalette and the CTintmeshCtrl constructor each contain a single statement. They currently span three lines and now fit on one. The wrapped parameter list in SampleRange and the kPos initialiser in TrackerHandleRect also fit on fewer lines. Trailing comments on aligned statements, such as the "steps" and "minor travel" notes in Line and the case comments in the blit test, are spaced for an older layout.

My approach is to apply the formatter's output as it stands rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. The two-statement rectangle overloads get expanded onto separate lines rather than squeezed onto one. I keep them as inline definitions in the header, because moving them into the source file would alter more than layout. Parameter lists get rejoined, breaking only where a line would still exceed the limit. For example, the bare-buffer BlitIndexed8 overload still needs two lines, with colourTable and the RasterOp default on the continuation.

Everything else stays exactly as it is. That covers default arguments like TrackerHandles::Outside, RasterOp::Copy, DT_LEFT | DT_TOP and std::nullopt. It also covers parameter order, the explanatory comments above each declaration, and the member order of m_surface and m_org. The change touches whitespace and line breaks only, so no call site needs updating.

One edge case is how the formatter treats comments at line ends. When neighbouring lines regroup, their alignment shifts, as in the Line helper and the cases.push_back block. I accept whatever alignment the tool settles on rather than forcing the old columns. Another is the chained call in the bottom-up blit test. There the .BlitIndexed8 continuation keeps its indentation and only the argument breaks move. I also need to check that no macro or conditional-compilation block in these files is sensitive to line layout, though none is obvious.

For testing, there is no new behaviour to pin down. The existing DrawContextBlit tests must still build and pass unchanged, including NearestNeighbourAtEveryZoom and BottomUpStorageAndBarePointersGiveTheSamePicture. That confirms the reflowed test file still states the same cases and expectations. The real check is idempotence: running the formatter again over these files after the change must report nothing to do. If it is practical, a formatting check in the build would keep the files from drifting back.